Some dialog templates let a label (a static or a check box) run under the next control, such as a button. Under today's system dialog face these labels either overlap their neighbour or stay cut. The current fitting only grows a label to the right when its own width is too small. It never notices that a label already reaches into another control. It also cannot help when there is too little room on the right. Every label should show its whole text and stay clear of the other controls on its line, moving left into free room when it has to.

`FitLabels` now skips any label whose needed width fits its template width, even if that rectangle overlaps a neighbour. When it does compute room, a control only bounds the label on the right if it starts at or past the label's right edge (`o.left >= r.right`). A button that starts inside the label is ignored, so the room stays wrong. The result is applied only when the label ends up wider, and only growing rightwards for left-aligned text. The spacing is `Across(dialog, 2)`, which is probably a few pixels and eats into already tight rows.

I'll treat any control starting right of the label's left edge (`o.left > r.left`) as a right bound, so an overlapping button clips the room. The skip moves after the room scan. A label is left alone only if its text fits its width and `r.left + need` stays within the right bound. For non-centred text I'll prefer the current left edge, and move left to `right - need` when that is needed. The centred case keeps its recentring. Both cases are then clamped to `[left, right - need]`. I'll apply the new rectangle whenever either edge differs, not only when it grows. That means a label can move or even end up narrower than in the template when the room is smaller than its text. I'll drop the gap to 1 pixel so touching but non-overlapping neighbours still leave enough width. One case is not handled: a control starting exactly at `r.left` is caught by neither branch unless it has zero width.

The template-fidelity test can no longer require labels to never shrink inside their template's left and right edges. It should only pin `top` and `bottom`. `LabelsShowTheirWholeText` should gain a check that no static or check box intersects any non-group-box control, since group boxes legitimately surround labels. The header comment describing the behaviour needs rewording to mention moving left and labels that run under the next control.